When a SQL script is exported under the program's own formats (Slovene: decimal comma, "." as the thousands separator), the number columns follow those formats. A real, currency or BCD value with a fraction comes out as something like "1,5", which sqlite stores as text rather than a number. Large integers may pick up thousands dots too. A SQL script's numbers should always be plain SQL literals, with "." as the decimal point, no grouping and no quotes, whatever formats the run uses. That way any database loading the script gets the values back as numbers.

Today the SQL writer appears to render number columns with the run's DataFormats, the same formats it uses for text display. That is fine for a report, but a script is read by a SQL parser that knows only "." as the decimal point. Under Slovene formats a fraction gets a comma, so the value has to be quoted or it breaks the statement, and sqlite ends up storing "1,5" as text. Grouping dots in an integer such as 1234567 would go equally wrong.

I want number columns written independently of DataFormats, as point-decimal literals with no quoting. The cell-file writer is gaining a PointNumber helper built on the shared PointNumber and ShortestDecimal routines. It covers doubles and singles by their shortest round-trip text, currency through a Currency value or its own digits when out of range, BCD through BcdToStr with '.', and integers by to_chars. The SQL writer should probably reuse that path rather than swap in a temporary "." format. A format swap would still not give shortest digits, and it would leave the quoting decision tied to the formats. I still need to check exactly where the SQL writer decides to quote a value, and make sure numbers skip it.

The edge cases are all about values reading back exactly. 0.1 + 0.2 should come out in its shortest form, and sqlite prints 0.3. A tiny real like -1e-7 must stay a real. A whole currency such as 100000 is written without a fraction, so sqlite types it as an integer. A BCD with 14 digits, 1234567890.1234, must keep all its digits and not pass through a 15-digit double format. A negative BCD fraction, -0.0005, must keep both its sign and its leading zero.

The test sets Slovene formats and loads them into the writer's DataFormats. It keeps the default SQLQuote, writes integer, float, currency and BCD columns, and runs the script through sqlite3. It then checks both each value and its typeof. In particular, ID 1234567 must come back as that integer, every fractional column must be real, and the whole currency must be integer. The test skips when sqlite3 is missing.